The usage-report question is the same constant JSON for every session, yet each time `CUsageReports::Ask` asks it, it builds and serializes that JSON again. This is wasted work on a per-session path. The message should be produced once and reused, and what clients receive must stay the same.

Today `Ask` returns early if `m_Services.options.usageReport` is off or the session was already asked. Otherwise it sets `m_UsageReportAsked`, builds a `Json::Value` with "proto" set to "analyzeset" and "set" set to 1, runs it through `qnp::WriteJson`, and sends the result. Nothing in that object depends on the session or the services, so the serialization gives the same string every time. This matches the other login-path trimming under way, where server settings get read once and reused.

I want a function-local `static const std::string` built by an immediately invoked lambda. Its initialization is thread-safe and happens lazily on the first ask. A member would also work, but it would need constructor changes for no benefit. The early returns and the order of setting the flag stay as they are, so a disabled option still builds nothing. A test should check that two sessions both receive the identical "analyzeset" message and that a repeat `Ask` on the same session sends nothing.